When a CIF file has the space-group symbol tag alone on its line, the reader takes whatever the next line holds as the symbol, even when that line is another tag, a `loop_`, a comment or a new `data_` block. The symbol comes out as garbage, and that line is never seen by the rest of the reader. If it was the space-group number tag or the start of a loop, its contents are silently lost. A symbol tag with no value should give an empty symbol, and the following line should still be read normally.

Today `SymbolText` checks whether the rest of the tag's line is blank. If it is, it calls `ReadWholeLine` to fetch the next line and treats that line as the value, dropping a leading ";" for a text field. It does no check on what that line is. After it returns, `ReadCifFile` carries on with a plain `while (ReadWholeLine(...))` loop, so the consumed line is gone. Suppose the symbol tag has no value and is followed directly by the Int_Tables number tag or a loop. Then the symbol becomes that tag's text, and the number or loop header never reaches the scan that looks for `kNumberTags`.

The file already has a test for "this word starts something new, not a value": `EndsLoop`, which matches `loop_`, `_`, `#` and `data_`. I'll reuse it on the next line's first word, which means moving it above `SymbolText`. When it matches, I return an empty symbol and hand the line back to the caller. `LineReader` probably has no way to push a line back, so I pass a `pending` string out as a parameter. The main loop then starts from `pending` when it is non-empty and only calls `ReadWholeLine` once that first pass is done. Turning the `while` into a `for` whose first condition either reads or copies the pending line keeps a single loop body rather than a duplicated one.

A comment line right after a bare tag also counts as "no value" under this rule, which seems right. With an empty symbol, `TakeSettingSuffix` gets an empty string. The space-insertion step is already guarded by `!symbol.empty()`, so `sgSymbol` ends up empty.

Tests should cover a bare symbol tag followed by the number tag, checking that the symbol is empty and the number is still read. A bare tag followed by a `loop_` should have its loop parsed. The existing case with a real value, or a ";" text field, on the next line must keep working. A small fixture helper that writes a file and runs a reader keeps these cases short.